The Nautilus install test carries its own test plumbing that the shared test helpers now cover or ought to cover. It has a private file reader, a hand-rolled retry loop with a fixed sleep and request counter, and a filter that passes only some environment variables to bus-activated programs. It also checks which executable owns the extension's bus name by reading /proc. The test should be trimmed to rely on the shared helpers and hand the whole isolated environment to activated programs. It should still check the installed service file and the menu items.

Right now the test defines a local readFile that opens a path with an ifstream and slurps it. It uses that to compare the installed Brenvo.Corvane.FinderSync.service file against the expected text. The test directory type now has a readFile member that reads a file relative to the directory in binary mode, so the local copy can go. The service-file check becomes prefix.readFile(servicesDir + "/...service"). That keeps the same expectation and drops a duplicate helper.

The menu check polls backgroundItems up to 50 times with a 100ms sleep between tries. It keeps a request count that caps the loop and lets the failure message say how many tries ran. The shared support code now has waitUntil, which polls a predicate until it holds or a timeout passes. The defaults are 10s and 5ms, and Process::waitForLine already goes through it. I'll have the lambda fill `items` and return whether it is non-empty, then compare `items` against the expected pair as before. The "after N requests" note goes away. If the menu never appears, the failure still shows the empty vector, and that is what matters. The comment about the first request starting the process and an early request coming back empty still holds. One edge case: waitUntil's default interval is much shorter than 100ms, so the menu provider will be asked far more often while the extension starts. I believe that is fine, since an empty reply is already tolerated, but I'll keep the predicate free of side effects beyond setting `items`. I'm ignoring waitUntil's boolean result because the EXPECT_EQ that follows reports the failure anyway.

setActivationEnvironment currently copies only XDG_*, CORVANE_*, HOME, DBUS_SESSION_BUS_ADDRESS, GIO_USE_VFS and GSETTINGS_BACKEND into UpdateActivationEnvironment. That allow-list duplicates knowledge that isolatedEnvironment already owns. Any variable the isolation adds later would silently miss the activated process. Passing every entry of `env` is simpler, and the activated corvane-findersync then sees exactly what the test built. I should confirm the environment passed in is the isolated one and holds nothing the bus daemon rejects. Values are plain strings in an a{ss}, so the call shape does not change. The doc comment shrinks to match.

The extensionProgram helper asks the bus for the PID behind finderbus::kBusName and resolves /proc/<pid>/exe. The test then asserts it equals prefix/bin/corvane-findersync. That ties the test to Linux procfs and to GetConnectionUnixProcessID. It is also partly redundant. The service file is already checked to name that exact Exec path, and a working menu shows something answered on the bus name. I'm dropping the helper and its assertion, along with the <thread> include that only the sleep loop needed. `session` may now only feed setActivationEnvironment, so I'll check nothing else goes unused.

The other changes are support: waitUntil in the shared header with its <functional> include, TempDir::readFile with <iterator>, and the slimmer FakeBusService. None of them need edits from this file beyond calling the new helpers.

The test should still pin down three things. The pkg-config extensiondir must sit under /usr. The service file text must be exact, with the prefix's bin path. Within the wait window, the background menu must show "Corvane+ settings not found" as disabled and "New Text File" as enabled.